The sources reach their headers through paths relative to each file's own folder. Some are bare names like "internals.hpp" and some climb out with "../". This breaks as soon as a file moves, and it is ambiguous because more than one module has an "internals.hpp". Every include should name its header from one project source root, such as "records/internals.hpp", so a header resolves the same way from anywhere. The files should also follow one consistent formatting style with a fixed maximum line length, so diffs stay readable and a formatter check can be enforced. Behaviour must not change.

The formatted-write code opens with `#include "fatal.hpp"` and `#include "internals.hpp"`. Those only resolve because the compiler looks next to the including file first. The public records header pulls in `"../fixed_text.hpp"`, and the label-writing file in the PostScript module uses `"../label_glyphs.hpp"`, `"../records/records.hpp"` and a bare `"internals.hpp"`. So each file's includes depend on where it sits. Also, a bare "internals.hpp" means a different header in the records folder than in the printps folder.

I want every quoted include written relative to the source root: "records/fatal.hpp", "records/internals.hpp", "printps/internals.hpp", "printps/printps.hpp", and plain "fixed_text.hpp" and "label_glyphs.hpp" for the top-level headers. Keeping the directory prefix for the two internals headers is deliberate. Once lookup is rooted, a bare "internals.hpp" would be ambiguous, and the prefix also says at the include site which module's private header is meant.

I considered just adding each module folder to the include path and keeping bare names. That would make the internals clash worse, not better. In the label file I'll also re-sort the include block alphabetically, so the order no longer reflects the old relative layout.

For this to build, the project's source root has to be on the compiler's include search path for every target that compiles these files. The build configuration still needs a look. Any other source file still using "../" or sibling-relative includes should be converted the same way, or the tree ends up half one style and half the other.

The second half is layout. Several lines run well past a reasonable width: the `stop_on_items` and `write_fields` signatures, the `write_internal` and `write_formatted` declarations and definitions, the `find_postscript_cut` safety expression, and the `write_segment` arithmetic. Case labels like `case 'a': case 'A':` sit together on one line. I'll wrap long parameter lists with continuation aligned under the opening parenthesis. Long conditional statements such as "a bad width" and "too many edit descriptors" move onto their own line. Each case label gets its own line, while a one-statement `default:` is joined onto a single line. One-line function bodies that overflow, like `edit_real` and `write_label_record`, become multi-line blocks. The trailing comments on the `edit_*` declarations get realigned to one column. Some lines are left as they are, such as the "text follows its closing" check, which suggests a limit of roughly a hundred columns. I'll encode the style in the project's formatter configuration rather than wrap by hand, so the rules are reproducible.

None of this changes the emitted code. No condition, message text, width or control flow changes; only the include spelling and whitespace do. The edge cases worth watching are the include ones. A stale copy of a header elsewhere on the search path could be picked up silently if the root ordering is wrong. Dropping "../" from the records header means anything including it must also have the root on its path.

For verification, a clean build from scratch is the real test, ideally with the include path limited to the source root, so a leftover relative include fails loudly. The existing output tests for formatted, internal and list-directed writes should produce byte-identical records. A formatter dry run in check mode should report no differences, which pins the style down for future edits.